The source files don't follow one consistent layout. Some trailing comments are separated from the code by three spaces and others by two. Some function bodies are squeezed onto the same line as the signature, while their neighbours are spread over several lines. Long calls and initializer lists overrun the usual width or wrap unevenly. We want the whole codebase to match the single house style that the automatic formatter produces, without changing any behaviour, so that later diffs show only real changes and reviewers stop commenting on whitespace.

In this file the code already does what it should. Only the layout is off. Several trailing comments have three spaces before the double slash: the NoCurrentRecord catch in open, the two notes in lockLocatedRow, and the two in inOneTransaction. The formatter wants two. Two short functions, isOpen and setRestoreMousePointerHook, also keep their whole body on the signature line. The surrounding functions such as rs(), close() and restoreMousePointer open a brace and put the body on its own lines, so these two stand out.

The fix is to run the project's formatter over the file rather than edit each spot by hand. That matches what is happening in the other files. They get the same treatment: realigned initializer tables, wrapped long calls, an if/else split onto separate lines, and stray blank lines dropped. A manual pass would miss spots and drift from the tool again. I'm not turning on any single-line-function allowance either, because the rest of the code already uses the expanded form.

Every change here must stay whitespace-only. The comment texts stay word for word. The conditions stay the same: the comparison against NoCurrentRecord, the errorNumber check on BeginWithRetry, and the `rs_ && rs_->isOpen()` expression. isOpen still returns exactly that, and the hook setter still moves the function into pointerHook(). Nothing about control flow, exceptions or transaction rollback moves. The formatter configuration is probably shared across the project, so I should check that it is the one being applied everywhere, so the files don't end up disagreeing with each other.

No new test is needed. The existing tests for ProcTable opening, locking and removing rows, and for inOneTransaction committing or rolling back, should pass untouched. The useful check is that a whitespace-insensitive comparison of the file shows no difference. Running the formatter a second time should also produce no further changes, which pins down that the file is now stable under the style.